The routine that turns a place number into "1st", "2nd", "11th" and so on can only be used inside the season standings file. The new season reports (terminal, CSV, JSON, HTML) need the same ordinal text, so it should be shared rather than written again.

PlaceText sits in the anonymous namespace, so only code in this file can use it. Its rule is to add "th" by default, and to use "st", "nd" or "rd" from the last digit unless place % 100 falls between 11 and 13. That rule is easy to get slightly wrong in a second copy. The report writers being declared in the header (SeasonTerminal, SeasonCsv, SeasonJson, SeasonHtml, RoundLine, ClassTitle) will probably need it, so I want one definition under the season namespace, declared in the header next to OrdinalWord with a comment giving its outputs.

The body stays as it is. I only move it out of the anonymous namespace and place it after the closing brace, just ahead of OrdinalWord. Any caller inside the anonymous block still finds it through the header declaration. I should check that no other file defines a PlaceText that would now collide. A test should check 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 22nd, 111th and 112th.